In the history dialog's sort, the rule for ordering two record dates (unreadable dates first, then oldest to newest) is written out twice in the sort comparison. Having it in one place keeps the Date column sort and the tie-break from drifting apart if the rule changes. Sorting behaviour should stay exactly as it is.

HistorySortModel::lessThan compares two HistoryModel rows. On the Date column, when the dates differ, it puts an invalid date first and otherwise orders by date. On other columns it compares texts with naturalCompare. When those are equal, it falls back to the same date rule and then to the path. The date expression appears in full in both places, so an edit to one copy could miss the other. I plan a small file-static helper, dateBefore, that holds the rule, and I will call it from both spots.

A lambda inside lessThan would also work. A free static function sits next to the existing comment and can be reused elsewhere in the file. Both calls stay behind the a.date != b.date guard, so the helper never sees two equal dates. That guard matters because with two invalid dates the rule would answer true both ways. A test should check that invalid dates sort first, that dates sort chronologically, and that ties still fall back to the path.